The helpers for cards, decks, shuffling, random numbers and screen-size choice are moving out of the shared UI code and the platform layer into their own lower layer, one that does not depend on the window toolkit. Hearts, Forty Thieves and Calculation already use the new home. Spades still includes the old headers and calls the helpers by their old names, so it will stop building once those go. Spades needs to use the new location while behaving exactly as it does now: the same deals, dealer choice, card faces and backs, and small-screen layout.

The spades form pulls its card helpers from several places. It includes common/cards, common/deck and common/rndnum, and it gets Randomize from platform/chance. In use, that means an unqualified Randomize() in Form_Load, and common::shuffledeck and common::rndnum(4) in setcards. The computer players and startmeup pass a lambda over common::rndnum(n, offset). Card art comes from common::facefile, common::backfile and common::sidebackfile, and the screen-size decision uses common::ScaleChoice, common::ScreenKind and common::smallscreen.

These helpers are toolkit-free logic: random numbers, deck order, file names and a scale decision. Hearts, Forty Thieves and Calculation now include core/cards, core/chance and the rest, and call them under core::. Spades has to follow, or it will break once the old headers are retired. I'll take the same route the other games took and switch the includes and qualifiers directly. I won't add using-declarations or keep aliases in common. That would hide which layer a name belongs to and leave two spellings in the code for the next reader.

Some names stay where they are. common::setscale still takes the form's txtres and returns the choice, so it remains in common, but its result type is now core::ScaleChoice. common::scaleit also stays in common because it works on controls. The same goes for locks, names, rules, settings, sound, trickcards, backs and mainwindow, and for platform/boxes. Only the scale decision itself moves: ScaleChoice, ScreenKind and smallscreen. The comparisons in scalewindow against At800x600 and At640x480 become core::ScreenKind, and their effects stay the same: scaleit on the window at 800 x 600, and the width shrinking by 2000 at 640 x 480.

Randomize needs care. It used to resolve unqualified through platform/chance. Now it lives in core/chance, so I write core::Randomize() explicitly, the way the other games do. I also need to check the spades header. The screen member is probably declared there as common::ScreenKind, and if so it has to become core::ScreenKind, or the assignment from choice.kind won't compile. Any other uses of the old names in spadesrules or the spades layout helpers still need a look too.

Behaviour should not move at all. The shuffledeck callback still sets table.loopslot, loads faces through setcards22 for slots from 40 up, and calls suitnum. setcards22 still skips codes outside 1 to 52. In layslot, side cards still get the side back, and slots up to 39 get the normal back. The dealer is still core::rndnum(4). The rndnum lambdas given to spadesrules::startmeup and decide keep their (n, offset) signature and just forward to the new function. If the signatures in core differ at all, the build will tell me.

For tests, the game itself should build with no reference to the old common card, deck or rndnum headers, or to platform/chance. A deal through dealKnown with a fixed order should lay out the same cards in the same slots as before. The face file for a given code and the back file names should come out unchanged. rndnum(4) and rndnum(n, offset) should stay within the same ranges they produced before. The small-screen path should still shrink the fonts on Frame1, Command5 and the labels when smallscreen reports true.